Opening a card window is slow: each time, the window has to be built and its editor has to load its pages before the card shows. Card windows should show at once, the first one as well as later ones, without changing what gets saved at close.

Today OpenDisplayCardFrm builds a fresh window for every card. The card cannot appear until that window's editor has loaded its pages, so every opening waits. The fix I want is to build one window ahead of time, hidden, with its pages already loaded, and have the next opening take it. PrepareDisplayCardFrm does the building, and PreparedDisplayCardFrm returns the spare while nobody has taken it yet, so tests can check it. The spare must stay out of the list of open windows. Preparing does nothing if a spare already exists or is being built, if there is no main window, or if the program is ending. After an opened window has gone, the next spare gets made. The first spare is left to the wiring code: it polls WarmedUp, starting after startUpFinished, so the spare does not compete with the main window's own warm-up.

The risky part is reuse. A window that has loaded pages but never had a card still has to load the card fully: front, back, set caption, and whether it is read-only or editable. Its comparison at close also has to use the back in the form the editor writes it. Otherwise an unchanged close would overwrite a value that changed outside the window. The test should close a first window, wait for the spare, and check that it is hidden and not counted as open. Opening the next card should then return that same widget with the right data. An unchanged close must write nothing, and an edit made in a later spare must be saved.